The favourites window needs to create the chat person list by its class name and embed it. Today the list is a plain widget, and its strips are plain widgets too, so it cannot be instantiated by name or treated as a form. It should become a registered form whose cards scroll inside it, so the favourites window can host it.

Right now TChatPersonList derives from QWidget, and its eventFilter falls back to QWidget::eventFilter. It builds pnPriv, pnPersonList and pnNext as bare QWidgets, with pageStrip returning a QWidget strip. Nothing registers the class, so the favourites window has no way to create it by name. I'll derive it from platform::TForm and add a free function, RegisterChatPersonListForms, that calls platform::RegisterFormClass with "TChatPersonList". I'll turn SetAutoScroll on in the constructor so the cards scroll inside the form. The eventFilter fallback has to call TForm::eventFilter instead. Wrapping the list in a separate container from outside would be the other option, but that still would not give it a registered name.

I'm also changing the panels to platform::TPanel, both here and in TChatPerson's makePanel and its pn* members, so they match the form framework. One knock-on effect: pnTop in the Bind loop's initializer list now needs an explicit static_cast to QWidget* so the list's type is deduced cleanly. Someone still needs to check where the registration function gets called at startup. A test should create the form by name through the registry and confirm that cards resize to pnPersonList's width minus 2 when it is resized.